A track given with a total, such as "3/12", cannot be stored in an ID3v1 record, which holds only a track number of 1 to 255. When the user asks for substitutes, the save should store the track number alone, show that before writing, and say so in the header's description.

The header describes what an ID3v1 record can hold: text up to each field's width, a year of 1 to 9999, a track of 1 to 255, and a genre from the genre table. `Transliterated` gives what is stored in place of a text that cannot be held. Its comment covers characters beyond ISO-8859-1, the field width, and genres, but says nothing about a track written with a total. `TrackOfTotal` already parses that form, so the substitute can probably be built on it. Rather than rejecting such a value outright, keeping the track number alone preserves the part a record can actually hold.

I'll update the top comment to say the track must come without a total, and the `Transliterated` comment to say a track with a total gives the track alone. The implementation of `Transliterated` for the track column, and the check text a save shows, still need a look. A test should confirm that "3/12" becomes "3" and that a plain "3" stays "3". It should also pin down what happens when the number is out of range or the total is malformed.